The modulated delay runs one frame at a time through the LFO and the delay line. Each frame re-reads member state and re-tests waveform options, which costs CPU in the audio callback. I want whole runs of frames processed at once when parameters are idle. The output and state must match the frame-by-frame path bit for bit.

Today the LFO's readMainAndAdvance() is called once per sample. Each call reloads phase, quadPhase and increment from the object, and checks invert and polarity each time. The delay line pays the same reload cost per sample. Adding a block entry point to the delay line that takes a per-frame delay callback only helps if the LFO stepping can live inside that loop with its state in locals. So I give the LFO a small copyable reading state, holding the table, length, step, both phases and the two option flags. Its next() repeats readMainAndAdvance(): interpolate, advance both phases with the same wrap, negate, then map to unipolar. restore() writes only the two phases back, because that is all that moves.

The quadrature output does not fit that shape as neatly. For it I add readBlock(), which fills a buffer and picks one of eight templated loops from the quadrature, invert and polarity==1 flags, so the per-step branches disappear. The delay unit feeds it in 64-frame chunks. Both phases must still advance every step in either mode, or the unused phase drifts. The test should run block sizes of 0, 1, 63, 64, 65 and larger, toggle on/off between blocks, and compare against the frame-by-frame driver for exact equality.